When a LightWave scene is saved, an animated null whose position keys are very small (around a millionth) or very large (around 1e30) should still come out right. Those values should be written as plain decimal numbers, with no exponent notation, in both the 5.6 and the 6.0 layouts. When the file is opened again, the null should sit at exactly the same coordinates at each key time as before. Today such values may be written with exponents, or may be rounded. That makes the file unreadable to LightWave or makes the null drift, so values of either extreme need to survive the round trip bit-exactly.

A save test in this suite covers both layouts through kBodies ("5.6" as version 1, "6.0" as version 2). It uses SavedAndOpened to write and reload, and FileBytes to inspect the written text. Ordinary magnitudes are probably covered already. I don't trust how the writer formats a float at the extremes. A general or shortest-form formatter switches to e-notation for 1e-6 or 1e30, and a fixed-precision one drops the digits of 2.5e-7 or loses exactness at 3e29. The writer probably needs to emit plain decimals with enough digits to reproduce each float. That change has to cover every path that writes key values in both layouts, and it still needs a look.

The test should pin down two things at once. First, the file's text must contain no exponent. I scan every 'e' or 'E' and flag it only when a digit comes just before it and a digit or sign comes just after. That way words like "Scene" or "Envelope" don't trip it, and a failure prints the offending line. Second, a null named "far" gets two position keys at rate 30: key 0 holds {1e-6, -1e-6, 2.5e-7} and key 1 holds {1e30, -1e30, 3e29}. The test reopens the saved file, sets the time to 0 and then 1, and checks the translation of the node's matrix with EXPECT_EQ, not with a tolerance. Both signs sit in each vector and 2.5e-7 has a non-round mantissa, so a sign slip or truncated digits will show.

Exact equality at the key times assumes that evaluating the reloaded track at a key returns the key value unchanged. That should hold for the interpolation at key times, but if it fails, the reader deserves a look before any tolerance is loosened. The shear-warning test in the carried-items suite is separate work and doesn't touch this.